When the saved profile is damaged, the store recovers without a word: the bad file is moved aside and the backup is loaded, or the game quietly starts over. The backup also always holds the save before last, so a main file damaged later throws away the newest progress. An unreadable backup stays where it is. A huge file is read in full, and a folder that cannot be written is only found out at the first save. I want the backup to match the last good save. Unusable files should be set aside, and the player should be told once about restored, lost or unsavable progress.

Today a save writes the temporary file, flushes and fsyncs it, hard-links the current file to the backup name and renames the new file over the main one. After that the backup is the previous save, not the one just made. If the main file is damaged later, loadDocument moves it aside and loads the backup, and the player silently loses the latest session. On load, a main file that cannot be read is logged, moved to the bad name and the backup is tried. When neither reads, loadAll answers false and the store keeps its defaults. Nothing beyond the log reaches the player, and the unreadable backup stays in place to be tried again every run.

For the backup, I keep the hard link during the save so there is never a moment without a main file. Once the renamed file reads back as written, I replace the backup with a copy of it. It has to be a copy and not a second link to the new file. A link would share the data with the main file, so damage to one would probably be damage to both, and the backup would be worthless. Reading the file back first means a bad write never overwrites a good backup.

Size comes next. readProfileFile currently reads whatever is there. Real profiles are a few kilobytes, so I add kMaxFileBytes at 4 MiB, compared as uint64_t (hence cstdint). A file above it becomes a new FileState, TooLarge. It is logged and set aside whole, the same way an unreadable one is, and never loaded into memory. When both the main file and the backup fail, the backup is now also set aside, under the backup name with ".bad" appended, so later runs stop tripping over it.

The player-facing part is a queue of ProfileNotice values: a kind plus a path. The path is the file set aside for RestoredFromBackup and Unreadable, and the folder for CannotSave. addNotice pushes onto notices_ unless noticeGiven_ already marks that kind. noticeGiven_ has four slots indexed by Kind, so each kind is given once in the store's life. The player file and the shared file can fail in the same run, and one dialog per kind is enough. takeNotice hands them out in order and returns kind None when nothing waits. loadAll also calls probeWritable on the folders right after loading, so a read-only location is reported at start and not after an hour of play. A missing file still counts as read and raises no notice.

The game side turns these into dialog texts. It has a text for each kind, and the path fills in the detail. That side handles None by leaving the title and body empty, so takeNotice returning None must mean "nothing to show". Where loadAll's caller takes and shows the notices still needs a look.

Tests should pin down several cases. After two saves, the backup must hold the second one. A file one byte over the limit must be moved aside without being parsed, and one at the limit is still read. A damaged main file with a good backup gives RestoredFromBackup with the path of the set-aside file. Two bad files give Unreadable and leave both set aside. A second failure of the same kind gives no second notice, and an empty queue gives None. An unwritable folder gives CannotSave with that folder's path.